When the remembered language file is not among those offered, the Language menu comes up empty, so the user cannot switch back to the built-in Chinese texts. The menu should always list the built-in language, LUM_chs.lng, with no entry checked.

Today, when settings name "other.lng" and that file is not offered, start-up keeps the built-in texts. The first tab still reads "设备", no error is shown and cbbWorkMode stays empty. But Languages().LanguageFiles() returns nothing, and no LUM_chs.lng exists on disk. The built-in language is therefore never a menu entry, and the user has nothing to pick to return to it. Its file is probably only written on some other path, so in this case it is never produced and never listed.

I want the built-in language to get its file made so that it always appears in the list. The test should then expect LanguageFiles() to equal exactly {"LUM_chs.lng"}, and it no longer asserts that the file is absent. The rest should stay as it is: CheckedEntry() is still -1 because the remembered file is neither the built-in one nor offered, nothing is applied, no error is raised, and the title still ends with the version.